The tilt estimator keeps a second copy of its sample history: every sample is widened to double, padded, and stored twice so the FIR window is contiguous. That costs memory and extra writes on every sample. The filter should work from the single ring and give bit-identical outputs.

Today `put()` writes each sample into the ring. It also writes a padded four-double `FilterSlot` into `filterWindow_`, at the ring slot and again `kFirTaps` slots later. `filter()` then reads one contiguous run starting at the cursor. Under GNU it uses two `DoublePair` lanes; elsewhere it uses a scalar loop. The duplicate window exists so the loop never has to wrap, and so the components arrive already widened to double and padded for the lanes. I can drop it and walk the ring itself in two spans: from the cursor to the end, then from the start up to the cursor. The tap pointer carries on across both spans, so this only works if the ring length equals `kFirTaps`. When the cursor sits at `ringBegin`, the second span is empty.

Widening float to double is exact, so converting c0 and c1 as a float pair keeps each lane's bits unchanged. The third component, c2, can be a plain double sum. Two things still need a look. The float-pair load assumes c0 and c1 are adjacent in `AccelSample`, so I should check its layout. Dropping the non-GNU branch assumes every supported compiler accepts vector extensions. A test should check that the output matches a scalar double sum in tap order, bit for bit, at every cursor position, including wrap-around.